When a battle is replayed, the screen and depth buffer still hold whatever the previous screen drew, so the opening wipe reveals stale pixels that the recording never saw. Also, the model viewer's loop should end as soon as a stop is requested rather than waiting on the per-frame running state. Replays should start from a clean black screen.

Today this view has screenResize and releaseDepth but no way to blank what is on screen. BattleScreen::enter is about to call m_app.clearScreen() before startWipe, because a wipe only draws over the old picture band by band, and in a replay that old picture differs from the recorded run. So I add clearScreen here. It zeroes m_pixels and fills m_zbuf with int16_t zero (the cast keeps std::fill's value type right), then calls redraw() so that everything counts as needing to be drawn. An empty buffer has length zero and the fill does nothing, so that case needs no special handling.

isRunning now returns a flag latched at the start of each frame, not the live request. The viewer loop runs on its own and never returns to the frame top, so it has to check stopRequested() directly, as Viewport's waits now do. Otherwise a closed window might never end it. A test should pin down that the viewer exits on a stop request, and that a replayed battle's first wipe frames match the recording.